The PDF export's "Автор" option actually sets the document's Creator field. Users cannot give a PDF an author or a title, and the producing program's name gets overwritten. They want separate Author and Title options, with the title defaulting to "Отчёт" and Creator still naming the program.

Today TPdfExport::Options binds the "Автор" label to Creator. Write then passes that value to QPdfWriter::setCreator, so the PDF has no Author and no Title. I'm adding Author and Title fields next to Creator and offering both as options. The title goes through writer.setTitle, falling back to "Отчёт" when it is empty. The author is harder: the writer here has no author setter, so I'll add it after the file is closed. That works the same way the bookmarks already do, as an incremental update.

Rather than copy appendPdfOutline's read, validate and append logic, I'll move it into a shared appendUpdate helper. It reads the whole file, rejects encrypted files or a bad trailer Size, lets a callback write its objects, and only then appends. appendPdfOutline and the new appendPdfAuthor both use it, and error messages name what failed to be written. The author update comes after the outline, so it has to stack cleanly on a file that already has an update. It probably should skip an empty author, which I still need to check.

Tests should pin down three things. Author and Title land in the Info dictionary. Creator stays as the program name. The bookmarks survive the second update.